Making a mixer audio player decodes its whole sound file right away, on whichever thread creates the player. That is usually the main thread, so building players stalls it on decoding. I want creating a player to only check that the file looks like a sound. Decoding should happen the first time the sound is actually needed, on the thread that needs it. A file that turns out to be undecodable should not break anything: playing it plays nothing, returns false, and tells the delegate that playback finished unsuccessfully, and its duration reads 0. Tests also need to be able to supply their own decoded-audio cache.

Today `MixerAudioPlayer::make` calls `DecodedAudioCache::shared().load(path)` before constructing the player. The player holds the resulting `audio_` for its whole life. `duration()` reads `audio_->duration()`. `play()` hands `audio_` to `device->start`, or, without a device, `scheduleClockFinish()` computes the finish time from `audio_`. So decoding is tied to construction. It happens on the creating thread, and a decode failure surfaces as an `AudioError` thrown out of `make`. The cache is also hard-wired to the process-wide shared one, so a test cannot count decoder runs.

The fix is to make construction cheap and defer the decode. `make` will only call `AudioDecoder::checkFile(path)`, so obvious non-files still throw early. The player then stores the path and a pointer to a cache passed in by the caller. The cache defaults to `DecodedAudioCache::shared()` and has to outlive the player. A private `sound()` accessor decodes through the cache on first call and remembers the result. `duration()` and `play()` go through it.

The key design point is locking. I could guard the lazy load with the existing `mutex_`, but then a slow decode would hold up every transport and settings call: `isPlaying`, `stop`, volume changes. Instead, `sound()` gets its own `soundMutex_`, held only around the lookup and decode, never together with `mutex_`. `play()` calls `sound()` before taking `mutex_`. That keeps the lock order one-way and means only the thread actually needing the sound waits. Once loaded, later calls return the cached pointer, so an already-playing player pays almost nothing for the extra lookup.

Failure handling needs care. If the cache's load throws `AudioError`, I record a null sound and mark it loaded, so the same player does not restart the decoder on every play. `duration()` then returns 0. `play()` with no sound returns false. It also schedules a notification on the callback queue, tagged with a freshly incremented `generation_`. `finishedUndecodable` checks that generation under `mutex_`, so a later `stop()` or another `play()` has the last word. Only then does it report `audioPlayerDidFinishPlaying(*this, false)`. Delivering it through the queue rather than inline keeps the delegate off the caller's stack and matches how normal finishes arrive. Because `audio_` no longer exists, `scheduleClockFinish` now takes the duration as a parameter, and `device->start` receives the local `audio`.

The header has to follow: new constructor signature, path, cache pointer, the mutable `soundMutex_` and loaded flag and sound, and an out-of-line `duration()`. Its class comment should describe the new contract. The include moves from the `.cpp` to the header because the default argument needs `DecodedAudioCache`. Other callers of `make` keep compiling thanks to the defaults. Code that relied on `make` throwing for undecodable content probably needs a look, since that error now shows up through `play()` and the delegate.

Tests should use a deviceless output and a private cache whose decode function counts runs. The first test checks that making the player and calling loops, volume, fades, `isPlaying` and `stop` decodes nothing, and that the first `play()` decodes exactly once. The second has several threads play the same player and other players of the same file, and expects one decode in total with every play succeeding. The third writes a file that is not audio and checks that `play()` returns false, that it is not playing, and that the delegate hears an unsuccessful finish once the queue runs.